When building the sparse voxel octree from a large polygon mesh, running out of memory kills the process instead of failing cleanly. On a big STL, the polygon-to-octree tool, run under a memory limit, should end with an error message and a normal exit status. Any older output file should be left untouched. The point-cloud builders should behave the same way.

Today createSparseVoxelOctree in the polygon SVO builder does all the work in its own body. It grows the octree recursively through FL_growSVO_Recursively and FL_addVoxelEntry, filling the voxel and leaf pools. It reports failure only by returning false for conditions it checks itself. An allocation failure deep in that recursion is not one of those, so it probably escapes as an exception or ends the process abruptly. The caller never gets a false it could turn into a message. I want that failure turned into a plain false at the public boundary.

I'll move the existing body into the anonymous namespace as FL_createSparseVoxelOctree, unchanged. The public createSparseVoxelOctree then calls it through memoryguard::run, which the point-cloud builder and the polygon importer use as well. One wrapper at the entry point is better than guarding each allocation inside the recursion. It keeps the growth code as it is, and the partial octree left behind is just the caller's to discard. Callers already treat false as failure, so their signatures stay the same. I should still check what the caller does with half-filled pools. A test should build a mesh too large for a tight address-space limit, run the tool, and expect a message with status 0. It should also confirm the older output is byte-identical and that no staging file remains.